The serving terminal has no way to show a dish's allergens on the serving screen, and it gives no audible or visible sign when a card is read. Both are wanted as optional settings, off by default, so that terminals already deployed keep behaving exactly as they do now. The allergen display should be switchable from the administration screen.

The configuration class holds the ini-backed settings, such as ShowCustomerName, UpgradeKey and ServerCAFile, each with a getter, a setter and a member initialised to its default. Nothing there describes allergens on the serving screen or card feedback. The serving screen, the free-food buttons and the administration screen all read their options from Config, so the two switches belong here as ShowAllergens and CardFeedback. Each gets a plain getter and setter, and each member defaults to false, so a terminal with neither key set sees no change.

ReadKeys also needs to read both keys as booleans with a false default. Only ShowAllergens is set from the admin checkbox, so only it is written back. I write it only when it is on or the key already exists, which leaves an untouched terminal's file as it was. CardFeedback stays ini-only. Tests should confirm that both default to false and how malformed values are parsed. They should also check that switching the allergen display on and then off saves ShowAllergens=1 and then ShowAllergens=0.